For Access 97 (Jet 3) files, the engine picks the text sort order for index keys from the code page alone. Any 1252 file is treated as "General" even when its header names a different locale. Keys built and checked for such files can then be wrong. Code page 1252 should be handled as "General" only when the header also names the General sort order. Other Jet 3 files should get no text keys, with a message that names their locale.

Today checkIndexEntries passes only textDecoder.codePage() down through checkedKeyColumns into keyColumnsOf. For Jet 3, keyColumnsOf asks jet3TextSortOrder(codePage), which returns General97 for 1252 no matter what sort order the file's header declares. So a 1252 file in another locale gets General keys, and the integrity check compares its entries against keys the engine builds in the wrong order. The fix is to carry the header's sort order alongside the code page. I bundle both in a Jet3Text value rather than adding a loose second integer, so keyColumnsOf and jet3TextSortOrder can decide on the pair together. Only 1252 with sort order 1033 maps to General97. Anything else yields no textOrder, so buildsKeys fails and the checker falls back to checking only order and row pointers.

checkIndexEntries gains a fileSortOrder parameter, and the Checker reads it from db.header.sortOrder. IndexMaintenance, its relationships member, the write session and the test helper that computes key columns all need the same value. The sort-order name used in messages also changes: a foreign locale should read as that locale of an Access 97 file, not as a code page. Tests should cover a Jet 3 file with code page 1252 and a non-1033 sort order, checking that no key mismatch is reported and that the message names the locale. A 1252/1033 file should still be keyed as General.